On an adjustable toolbar, the only way to rearrange buttons today is the Customize dialog's Add, Remove and Up/Down buttons. Holding Shift and dragging a button on the bar does nothing special. It just behaves as a normal click. The classic toolbar behaviour is wanted: Shift+drag moves a button to where it is dropped, and dropping it off the bar removes it. Shift+drag on a non-adjustable bar should do nothing. Inside the Customize dialog, double-clicking or dragging items between the two lists should add, remove or reorder buttons. Each row in both lists should show the button's picture. Users expect all of this from a customisable toolbar.

Today `CToolBarExButton::mousePressEvent` only special-cases the drop-down arrow and otherwise hands the press to `QToolButton`. A Shift+left press on a button therefore starts an ordinary click, and the release triggers the command. The bar already has `MoveButton`, `DeleteButton` and `InsertButton`, and `IsAdjustable()` tells me whether the user may change it. What is missing is the mouse gesture, and a way to turn a point on the bar into an index.

On the button side, a Shift+left press on an adjustable bar sets a `shiftDrag_` flag, shows the move cursor, accepts the event and returns. The base class never sees it, so no click happens. `mouseMoveEvent` swallows moves while the flag is set. `mouseReleaseEvent` clears the flag, maps the release point into bar coordinates and asks the bar to carry out the move. Moving or deleting rebuilds every button, this one included, so I can't do it while this button is still inside its own event handler. I queue the work with `QMetaObject::invokeMethod` and a queued connection. Inside it, a `QPointer` guards against the bar vanishing, and the index is looked up again by command id, skipping separators, rather than trusting a stored index.

To find a drop position I need the laid-out rectangles. The layout is computed in `CalcDynamicLayout`, so that is where I record an `itemRects_` entry per button. A rect is left empty for hidden items, for wrap separators that draw as horizontal lines, and for controls that are hidden while docked vertically. `DropPosition` maps the point onto the strip. If the point is inside an item, it returns that item's index or the next one, depending on which half it is in. Otherwise it looks at the items in the row under the point. It returns the position after the last item starting left of the point, or before the row's first item if the point lies left of the whole row. Failing both, it returns the end of the bar. `DragButton` deletes the button if the point is outside `rect()`. Otherwise it moves the button, subtracting one from the target when that target lies after the source, because removing the source shifts the later indices down.

In the dialog, the add and remove logic currently lives inline in two lambdas. I pull it into `addButton` and `removeButton` so double-click and drag can share it. `addButton` now clamps the insertion index and bails out if `GetButtonInfo` fails. For dragging I install event filters on both lists' viewports. I don't use Qt's item drag-and-drop because every change has to go through the bar and then `fill()`, not through list model edits. The filter records the press, starts a drag once the movement reaches `startDragDistance`, and eats further moves so the selection stays put. On release it drops. A drop onto the current list inserts or moves at the row found by `insertRow`, which uses the half of the item under the pointer. A drop from the current list onto the available list removes the button.

`fill()` also gets icons. Both lists take the bar's `ImageSize`. A button whose `iBitmap` is inside `Images()` shows that image, and separators get a transparent blank pixmap so the text stays aligned.

A test should cover the Shift+drag cases: dropping on the right and left halves of later and earlier buttons, dropping onto its own place, dropping past the last button, and dropping off the bar. It should also check that a drag without Shift is still exactly one click, and that a non-adjustable bar is left alone. Each case should compare the resulting command order and the click count. Wrapped multi-row bars need a separate check for drops at a row's end.